The engine test fixture tracks port opening with two separate counters: how many times a port was opened, and which port was opened last. Those cannot show the full sequence of opens, such as two reopens of the same port. The tests should be able to state exactly which ports were opened, in what order. Also, setting up the main-window display is done in only one derived fixture, when every engine test could use it.

Today the link opener lambda in EngineFixture increments m_nOpens and overwrites m_nOpenedPort, and only then checks m_bRefuseOpen and returns nullptr early. A test that asks "was port 3 opened" and one that asks "was it opened twice" each read a different counter, and neither catches an unexpected open of some other port in between. Recording every requested port in a std::vector<int> m_OpenedPorts covers both questions with one exact-equality check. I'll push the port before deciding on the refusal, so refused opens are still recorded, as they were counted before. In the same lambda I'll collapse the early return into a ternary that yields either nullptr or a new FakeLink. That means m_pLink becomes null on a refused open, where before it kept its old value. Any test relying on the stale pointer after a refusal needs a look.

In this file the anonymous namespace holding an empty derived class is no longer worth having, so a plain alias to EngineFixture will do. The three assertions become vector comparisons: {3} for the chosen port, {1} after the first EnsureOpen, and {1, 1} after the reopen following the lost link. The multi-element braces need the extra parentheses so EXPECT_EQ's macro arguments parse. Separately, g_pMainDialog = &m_Display moves into the base fixture's SetUp, so the override in the other fixture goes away.